The Qt dialog window can change size by itself. It is sized before it is shown, and when a later layout pass asks for the same outer size, the window jumps to a different size. The user can also drag its edges to resize it, though neither frame kind has a sizing border. The window should keep the size its first layout gives it, stay that size when the layout is the same, and be impossible for the user to resize.

Today the constructor calls resize with the client size. Resize subtracts a frame measured from frameGeometry() minus geometry() at that moment, and Size() reports frameGeometry().size(). Before the window is shown, frameGeometry() probably equals geometry(), so the frame counts as zero. The first detection pass, which runs before showing, then sizes the client area to the full outer size. After showing, the real frame appears, and a later pass with the same outer size subtracts it, so the client shrinks and the window jumps. Nothing stops the user from resizing either.

I'll take the frame once, in the constructor. I call create() so the native window exists, then read windowHandle()->frameMargins(), and keep the result in a member. Resize and Size() both use that stored frame, so the same outer size always gives the same client size. Measuring frameGeometry() live is what causes the drift, so I want to avoid it. On X11 the window manager reports the frame only after mapping, so there the margins stay empty and the frame is just not counted. That is consistent, even if the outer size is slightly off. I use setFixedSize instead of resize, both in the constructor and in Resize, so the minimum and maximum follow every layout and the user cannot drag the edges.

The test should, on the offscreen platform, resize to 300x200 before showing, then show it. It should check that frameGeometry() and Size() read 300x200. It should check that a second identical Resize leaves size(), minimumSize() and maximumSize() at the first client size. After a different Resize, minimum and maximum should still be equal. A PrintTo for QSize makes failures readable. The updater test should also check that the main window keeps its first-pass size.